When the program is closed while a recording is still being opened or a chart export is still being written, the worker thread is left running as the window and everything it works with are torn down. The work may touch objects that are gone, or the thread object may be destroyed while its thread still runs, and the program can crash on the way out. Quitting should cancel any load or export still in progress and wait a bounded time for it to end, before the window goes and the recorder finishes its file. A job that will not stop should be logged, not crash.

Today `BackgroundJob::run` is a free function. It makes a `QThread` with `QThread::create`, shows a progress dialog polled by a timer, and connects `finished` to `deleteLater`. Nothing keeps a list of running threads, so nothing at shutdown can cancel or join them. The thread deletes itself only when the event loop delivers `finished`, and once the loop has ended that never happens. Meanwhile `Program` tears down the window and then the recorder. A `QThread` destroyed while running aborts the process, and a load still filling a store is writing into objects that are already being freed.

I'll turn the free function into an owning object, `BackgroundJobs`, that keeps each thread together with its `JobProgress`. `stopAll(deadline)` sets `cancelled` on every job first, so they all wind down together, then waits on each until a shared deadline. A thread that has been joined is deleted right there, because its queued finish handler will not run now that the loop is over. A thread that does not end is logged under a new logging category and left alone, since deleting it would abort; the function then reports false. When a job finishes normally, the finish handler removes it from the list before calling `deleteLater`. It reaches the owner through a weak pointer, probably to a shared handle the class holds, so a late finish after the owner is gone does not touch freed memory. The destructor also calls `stopAll`.

`Program` owns the `BackgroundJobs`. Members are destroyed in reverse order, so `window_` would go before `jobs_`. For that reason `~Program` calls `stopAll` explicitly in its body, and the window and recorder are only destroyed afterwards. `QuitWaitMs` adds this wait to the recorder's `ShutdownWaitMs`, so that constant has to become public on `Recorder`. `RecordingOpener`, `ChartExporter` and `ChartDataMenu::Parts` each need a reference to the jobs, and the menu falls back to its own `BackgroundJobs` when none is passed in. Tests should pin down the following. A cooperative job is cancelled and joined, and `stopAll` returns true. A job that ignores cancel past the deadline gives false, not a crash. A finished job is dropped from the list.